When the installer cannot find a file, it reports only that the file is missing. If the descriptor exists with a different letter case, such as install.ini, or if VSN names a release whose vlxcore-* directory is not in the root, the user has to work out the cause alone. The error should also say what the root actually contains.

Today a missing descriptor prints the cannot-open message and its reason, plus the not-beside hint when the root came from the location. A missing runtime source goes through fail with kMissingFile and nothing more. The two usual causes never appear in the output: a descriptor whose name differs only in case on a case-sensitive filesystem, and a VSN that names a release the root does not hold. The messages file already has case hints for sections and keys. I am adding three strings beside them: a file-case hint, a hint that lists the vlxcore-* directories the root has, and a hint for when it has none. The declarations in the header change with them.

In deploy, the missing-source path needs its own handler. It adds the hint only when the missing source belongs to runtime_bin and that directory is missing. If vlxcore-<version> is there and only its bin is gone, the hint would mislead, so it is skipped. The names are sorted so the output is deterministic. Tests should cover a VSN of 2.4.2 with 2.4.1 and 2.5.0 present, and install.ini under a '/' separator only.